The checks that decide whether the host's source and output images can be processed are built into the processor and read straight from the OFX image objects. That means they can only run inside a real host, so nothing tests them. The rule that host OpenCL buffers must not run bottom-up is also kept apart from the other checks and only applies after a command queue has been chosen. I want one set of image checks, including the byte span of an image, that can be exercised without a host. The rejections users see today should stay the same.

Today `Processor::check_images` walks `source_` and `output_` and asks each `OFX::Image` about several things. It checks that the depth is float and the components are RGBA. It checks that width and height are positive and that there is pixel data. It checks that the absolute row bytes are at least width times `kPixelBytes` (16). Last, it checks that the two bounds are identical. A separate check runs later in the constructor, once the queue is settled and only when the queue was not borrowed from the device cache. That check rejects `row_bytes` smaller than the packed row, because host OpenCL buffers are addressed from their start. `ImageRecord::span` computes its own byte range from the same 16-byte constant. None of this can be called without live OFX objects, so the edge cases have no tests.

I want the image facts pulled into a plain value so that pure functions can judge them. `ImageRecord::desc()` will fill a `HostImageDesc` with the bounds, the row bytes, whether the image is float RGBA, and whether `data()` is non-null. `check_images` then asks `host_images_problem(source, output, device_buffers)` for a message and throws it if the message is non-empty. `span()` becomes `host_image_span(desc())`, so the arithmetic and the pixel size live in one place and `kPixelBytes` leaves this file. I could keep the OFX-bound code and mock `OFX::Image` instead, but the value form is far lighter and keeps the header free of host types.

The bottom-up rule moves into the same check. The constructor computes `host_queue` from `args.isEnabledOpenCLRender && args.pOpenCLCmdQ` and passes it as `device_buffers` before any queue is picked. The same expression then chooses the host queue. The old guard used `!borrowed_`, which I expect matches exactly the host-queue path, but that is worth confirming against how `borrowed_` is set in the pool branch. A side benefit is that the rejection now happens before any queue is borrowed. The error path stays as it is, logging and releasing the queue only if `borrowed_`.

There are edge cases to carry over. `host_image_span` must still return 0 for non-positive width or height. It must still use the absolute value of `row_bytes`, because host memory may run bottom-up, and it must compute in 64 bits before narrowing. `row_bytes` is narrowed to `std::int32_t` in the desc. The old message printed `getRowBytes()` with `%d`, so the host value is probably an int already, but I should check that `ImageRecord::row_bytes` cannot hold anything wider. A null `image` has to produce `float_rgba` false rather than a crash. `check_images` still throws its own messages for a missing source or output image first, so the desc is never built from a null record there. I also need to confirm that the new function keeps the order of the old checks and the wording users saw, such as "images must be 32-bit float RGBA" and the bounds-differ text with both rectangles.

Elsewhere, the header gains the `ofx/HostImage.h` include, the `desc()` declaration and the new `check_images(bool)` signature. The new module and its build entry need adding, and any caller of `span()` should behave the same. The decoder reshuffle into its own file travels alongside this but does not touch these checks.

Tests should target the pure functions. Float RGBA, matching bounds and adequate rows should pass. Each failure should give its message: a wrong format, zero width or height, missing pixels, and short rows in either direction. Mismatched bounds should fail. Negative row bytes should be accepted for host memory but rejected with `device_buffers` set. For `host_image_span`, the tests should cover zero for empty images, the same value for positive and negative row bytes, padded rows, and large sizes that must not overflow.